QML pages have no access to the new channel-archive features. They cannot save a channel's past streams in one go, cannot follow watched channels for new streams, and cannot capture a live stream's chat as it happens. The app creates these services, but the scope that QML reads stops at settings, downloads, channels, the yt-dlp locator and the chat library. Pages should be able to reach the archive, the watcher and live capture the same way they reach the existing services.

AppScope is the single object QML sees. It is built from raw pointers that AppServices owns, and it exposes each one as a CONSTANT Q_PROPERTY with a plain getter. Right now it carries five services: settings, downloads, channels, locator and library. AppServices is about to own a ChannelArchive, a ChannelWatcher and a LiveCapture. If pages could see them any other way, they would need their own singletons or context properties. That would break the pattern where everything hangs off one scope that exists before any page loads. So I am extending AppScope in the same shape: include the three archive headers, add three CONSTANT properties named archive, watcher and live, and add getters and member pointers. The constructor grows three pointer parameters, placed before parent.

These are non-owning pointers, so lifetime matters. AppServices declares m_scope after the three unique_ptrs, so the scope is destroyed first and never holds a dangling pointer while it is alive. The constructor definition and the single call site in AppServices have to change along with the header. Using CONSTANT fits because the objects never change after construction. A test should probably check that AppScope's archive, watcher and live properties return the same objects that AppServices' archive(), watcher() and live() return. It should also check that the scope still registers as the single instance.